When a connection's request time runs out with a request half-received, the server answers 408 and then closes. However, the connection is only marked as closing after that answer has been written and flushed. Bytes that arrive in the meantime could still be parsed as a new request and get a second answer after the 408. The paths that close a connection (timeout, a malformed head, a non-keep-alive answer) should all behave the same way. From the moment the server decides to close, nothing more is read as a request, and the client gets exactly one final answer before a clean close.

Right now the timeout handler checks whether a request has begun (buffered bytes, or bytes available on the socket). If so, it writes the 408 and calls flush, checks that the socket is still in m_connections, and only then calls closeAfterWrites. That is the first point where c.closing becomes true, the buffer is cleared and the grace timer starts. Flushing can probably run the event loop's socket handling and reach pump. Bytes completing or following the stalled request could then be parsed while closing is still false, which gives an answer after the 408.

The other closing paths disagree with each other. A failed head sets c.closing directly, and startClosing clears the buffer and starts the grace timer only after send. The keep-alive path assigns c.closing = !keepAlive, which could in principle clear a flag that is already set. startClosing also restarts the grace timer and clears the buffer unconditionally, while closeAfterWrites guards the same work behind !c.closing. I want one idempotent step that marks the connection as closing: set the flag, drop the buffer, start kClosingGraceMs. Every path calls it before its final answer goes out, and never later. A second call does nothing, so the grace time is not pushed back. The non-keep-alive path then calls it only when closing, and startClosing goes away in favour of calling closeAfterWrites directly.

In the timeout path I have to record whether a request had begun before marking, because marking clears the buffer that the check reads. The 408 should go through send instead of a raw write and flush, so that the socket-gone case is handled the same way as elsewhere. send appears to return false when the connection has gone. After send, I look the connection up again via m_connections[socket] rather than reusing it or c, since re-entry during sending may change the map. The idle case, with nothing begun, still closes silently.

Tests should cover several cases. First, a client sends a partial head, lets the request time expire, and sends the rest as the 408 goes out; it must see only the 408 and then the close. Second, a malformed head followed by more bytes gets one error answer. Third, a Connection: close request with a pipelined request behind it gets one answer. Fourth, an idle timeout closes with no answer.